The three VST processing callbacks (accumulating, float replacing and double replacing) are near-identical copies. Each one looks up the plug from the effect, returns early if there is none, takes the plug's lock, slices the host call and, for each slice, attaches the host buffers before running the block. The only differences are the sample type, how buffers are attached and which block runner is called. A fix to one is easy to forget in the others. I want one shared body behind all three. Host-facing behaviour must stay exactly as it is today.

Right now VSTProcessAccumulating, VSTProcessFloat and VSTProcessDouble each repeat the same steps. They call PlugOf(effect), bail out on null, take a ScopedLock on plug->Lock(), and call ProcessInSlices with a lambda. The lambda attaches inputs and outputs and then calls RunBlockAccumulating, RunBlockFloat or RunBlockDouble. Apart from the sample type, the bodies differ in only two ways. The float paths call AttachInputs(in, n) with the slice length, while the double path calls AttachInputs(in) without it. And each one calls a different runner.

The runner is the easy part. All three are IPlugBase member functions taking an int, so a pointer-to-member template parameter can pick the runner at compile time, with the sample type as a second parameter. The attach asymmetry is harder. A generic lambda cannot call AttachInputs the same way for both types. I could write an if constexpr on the sample type inside the template. Instead I'll add a pair of AttachHostBuffers overloads, float and double. Overload resolution then picks the right attach sequence. The double overload takes the frame count but ignores it, which keeps today's double behaviour unchanged rather than quietly starting to pass n through. Whether the double AttachInputs ought to take a length is a separate question and shouldn't be settled inside a refactor.

The template, ProcessCallback, has to be a static member so it can be used with the AEffect* signature and can reach the private helpers. The header needs declarations for it and for both overloads in the private section. The three public callbacks stay as thin wrappers with their existing signatures, so whatever assigns them into the AEffect struct probably needs no change. Since ProcessCallback is defined in the same source file that instantiates it, it needs no explicit instantiation.

The edge cases to keep are these: a null plug returns before locking, the lock covers the whole sliced run, and slicing still bounds each block to the block size. Tests should confirm that each of the three entry points still reaches its own runner. They should also cover a host call larger than the block size being split into several runs, on both float and double. Another case is a null effect/plug lookup doing nothing. Lastly, the float attach path should still receive the per-slice frame count.